The falling-idle benchmark is meant to time the block in which a new engine goes idle and clears its chain, with the delay lines' pages faulting in as they would in a fresh process. It currently runs after the long engine throughput benchmark, so the allocator may hand it memory that earlier runs already touched. That could hide the page-fault cost the benchmark exists to show, and the idle and quiet cases would then look the same. The falling-idle measurement should run while the process is still fresh, and its description should say why.

Today BM_FallingIdle is registered after BM_Engine, and BM_Engine runs several block and effects combinations with a 0.3 second minimum time and five repetitions each. BM_FallingIdle then builds an engine per iteration, renders quiet blocks until the one before the falling-idle block, and times one block: the idle block when the argument is 1, the quiet block before it when the argument is 0. It checks g->idle afterwards and skips with an error if the wrong block was timed. Its comment says the delay lines were never written, so clearing them in the idle block should fault in all their pages. The mallopt on M_MMAP_THRESHOLD and the malloc_trim before each engine are there to keep the allocator from reusing memory that is already resident.

The weak point is the order. Google Benchmark probably runs benchmarks in the order they are registered, so by the time BM_FallingIdle starts, BM_Engine has already created and freed many engines and heap buffers. The mallopt call only takes effect once BM_FallingIdle itself begins. Before that, glibc's default dynamic threshold may have placed earlier allocations differently, and malloc_trim cannot always return everything, for example heap regions that remain fragmented. So the "fresh process" condition the comment relies on is not reliably met, and the idle measurement may understate the page-fault cost.

The simplest fix is to register BM_FallingIdle first, right after the busy_looper helper, so it runs before any other benchmark has touched the heap. I prefer this to adding more allocator management inside the benchmark, or to forcing delay-line allocation through some custom path. The code already relies on mallopt and malloc_trim, and moving the benchmark makes those sufficient rather than adding platform-specific tricks. The body, its arguments, the iteration count of 200 and the microsecond unit stay the same. I'll begin the comment with a note that it runs first while the process is fresh, so nobody later reorders it without knowing why.

There is a side effect to keep in mind. The mallopt call now happens before BM_Engine, so M_MMAP_THRESHOLD stays at 128 * 1024 for the whole remaining run, including the throughput benchmarks and the tanh comparisons. That is probably harmless, since those allocate their engine outside the timed loop, but I should check it. Outside glibc, the mallopt and malloc_trim guards compile away, and the ordering alone has to supply the freshness. Anything added above this benchmark later would undo the point, which is one more reason the comment should say so.

No other code needs to change for this. When verifying, I want the g->idle check to keep passing for both arguments, showing each case still times the intended block. I also want the idle=1 result to stand clearly above idle=0 in a normal run, since that gap is the page-fault cost the benchmark is supposed to show. If a filter runs only this benchmark, the result should match what it gives inside the full suite.